The GUI's "Export List..." can only write the result list as CSV, while the command line can already produce an HTML report of the same list. Users want to choose an .html or .htm name in the export dialog and get the HTML report, with its context filled in.

Today the CLI header declares TableFromList, which turns a CReportCtrl into a ResultTable (titles plus the non-blank rows), and the CLI output code defines it. The GUI exporter can't reach it without depending on CLI code. The exporter offers only a CSV filter, and its write path is tied to WriteList. To let the exporter build the HTML report, I'm moving TableFromList into a UI-side header, ui/ResultTableOfList.h. The CLI header then includes that header and keeps the name with a using-declaration in place of its own declaration. That way, CLI callers are probably unaffected, and there is one definition that both sides share.

On the exporter side, I'm splitting the whole-or-nothing file write out as WriteExport, so CSV and HTML share its file mode and error box. I'm also adding an HTML filter and a case-insensitive extension check that ignores dots in directory names. ExportList needs a ReportContext, which the dialog builds from its values and selected packages. Tests should pin down that blank rows are still dropped, that ".HTM" is treated as HTML, and that "dir.html/file" is not. I'm also reindenting OutputExtras' comments.